Muting the sound effects, or lowering their master gain, also silences or lowers the background music, because both play through the same OpenAL context. The effects' master gain and mute should affect only the effects engine's own sources and leave other players sharing the context alone. Each source should keep its own requested gain, scaled by the master gain when it plays.

Today masterGain, setMasterGain and setMute work on the listener's AL_GAIN. While muted, the engine stores the value in m_fPreMuteGain and sets the listener gain to 0. The listener is shared by everything in the context, so the music player is muted too. The fix is to stop touching the listener. Each _sourceInfo gets a gain field holding the gain the caller asked for. The engine keeps m_fMasterGain, which survives mute. Every source is played at that source's gain times the master gain, or at 0 while muted. setMasterGain and setMute then re-apply gain across all m_nSourceTotal sources and clear the AL error afterwards. playSound records the gain and applies it the same way, with no raw alSourcef call.

CDSoundSource can no longer read AL_GAIN back, because that is now the product of the two gains. Its constructor and its gain() read the stored per-source gain through sourceInfo, and setGain goes through a new engine helper. Negative or NaN gains must still raise the AL error the caller checks with keepError. For those, the helper forwards the bad value to alSourcef and leaves the stored gain unchanged. Sources start at gain 1.0, and the constructor no longer queries the listener. Tests should check that muting the engine leaves the listener gain at its prior value and that master gain scales each source. After unmute, the old gains must come back, and an invalid source gain must still report an error.